The reader parses the by, from and to points of a behaviour in two places: the scale behaviour and motion. Both run the same loop. Each point is looked up, its x and y are parsed, a warning is reported if the parse fails, the values are divided by a unit, and the result is stored under a matching property. Only the unit and the property keys differ. Because the copies can drift apart, a fix to one (for example, to the warning or the parsing) is easily missed in the other. I want one shared path for this, with the same results and the same warnings as today.

Today `ReadBehaviour`, in its `eBehaviourScale` case, loops over the names "by", "from" and "to". For each it takes the child with `Child`, skips it if absent, and parses the x and y attributes with `ParseDecimal`. On failure it warns "invalid number" with `where + ": " + name + " point"` and moves on. On success it divides both coordinates by 1000.0 and stores the point as a `Kinefold::TPoint` under `ePropBy`, `ePropFrom` or `ePropTo`. `ReadMotion` does the same thing, except the divisor is 100000.0 (thousandths of a percent of the slide) and the keys are `ePropMotionBy`, `ePropMotionFrom` and `ePropMotionTo`. Both copies pick the key with a chain of `std::strcmp` comparisons on the name.

The only real variation is a divisor and three keys. So I'll write a private member on `Reader` that takes the element, the node, the unit, an array of exactly three `EPropertyId` in by/from/to order, and `where`. It has to be a member, not a free function, because the warning goes through `ctx_.Diag()`. Taking the keys as a reference to a three-element array lets both callers pass a braced list inline, and the compiler rejects a list of more than three. Indexing keys and names in parallel also removes the strcmp chain, which was just a string-to-index mapping. I considered passing a mapping from name to key, but that is heavier than the problem needs. The declaration goes in the header next to `ReadMotion`, with a short comment saying points that don't parse are reported and left out.

Behaviour has to stay identical. The warning text is built from the same pieces, so `names[i]` feeds the same string as `name` did. A missing child is still skipped silently, and a bad point still doesn't stop the other two. The order of reading stays by, from, to. The division is still applied to both coordinates after parsing. In `ReadMotion`, the comment about thousandths of a percent stays above the call, and the path and `pathEditMode` handling around it doesn't move. The scale case keeps 1000.0.

One edge case is a point where only one of x or y parses. The short-circuit `||` still rejects the whole point, as before. A zero unit can't happen, because both callers pass constants.

Tests should pin down several things. A scale with by, from and to points should come out divided by 1000, and a motion with the same should come out divided by 100000, each under its own keys. A malformed x or y should produce the "invalid number" warning naming the point while the other points are still set. The behaviour-reader tests that build scales and motions through the deck fixture should cover most of this without changes. I'd still check that they assert the stored point values rather than just that the effect exists.